The WASD camera movement is handled by four near-identical scroll functions, one per direction. They differ only in which camera coordinate they change and in sign. This duplication makes scrolling harder to maintain and easy to let drift apart. I want a single shared way to move the camera by one step along an axis. Scrolling must behave exactly as it does now: same step size, same clamping, same key bindings.

Right now scrollUp, scrollDown, scrollLeft and scrollRight each add or subtract scrollStep(world.zoom) on either world.cameraY or world.cameraX, then call clampCamera. The keyboard handler maps 'w', 's', 'a' and 'd' to them. The only variation is the axis and the sign. I'll collapse them into one helper that takes the World, a reference to the axis to move, and a direction of -1 or +1. It adds direction times the step, then clamps. Passing the axis by reference is simpler than an enum or a pair of dx/dy parameters, and it keeps the call sites readable.

Clamping still has to happen after the move, and it operates on the whole world, so the reference to world->cameraX or cameraY has to point at the same World that gets clamped. Passing *world together with world->cameraY guarantees that. If the old four functions have declarations in a header or callers elsewhere, those need a look. A test should pin down that each key moves the correct axis by exactly one zoom-scaled step in the right sign, and that the result stays clamped at the edges.